Printing or previewing a document that holds a very large picture is slow and memory-hungry, even when only a small strip of that picture falls on the page being drawn. Every picture on a printing copy has all of its pixels read or converted and stretched on each page, however little of it shows. A page should cost roughly what it shows: only the visible part of a picture should be prepared and sent to the device. The output on the page must look the same as now, with no gaps or shifts at the page edges.

On a printing copy (Document->IsCopy), TImageObj::DrawPicture hands pictures to PrintBitmapDIB or PrintGpImageOnColor with only the picture's own rectangle. PrintBitmapDIB reads the bitmap's pixels as a whole and stretches all of them with StretchDIBits. PrintGpImageOnColor builds a device bitmap as large as the whole image, fills it and draws the image into it. The device's clip throws away whatever lies off the page, but the work is already done. For a tall picture spread over many pages, every page pays for the whole picture. That is the cost to remove.

The helpers need a rectangle saying what can actually be seen. From it they can work out the matching source part, through a stretch-part calculation, and convert and stretch only that part. I give both helpers a visible rectangle and leave the mapping to them. Then the scaling arithmetic lives in one place and DrawPicture only decides what "visible" means. PrintMaskedStrip has already selected its own clip region, so it passes the full destination rectangle and behaves as before.

The visible area comes from the drawing itself. The clip rectangle that ThtDocument::Draw receives is the natural bound. So the document keeps it for the length of the Draw and empties it afterwards. DrawPicture intersects it with the device context's clip box, but only when GetClipRgn reports a clip region and GetClipBox does not answer NULLREGION. Otherwise the drawn rectangle alone is used, which is the conservative choice. I widen the result by one pixel on each side. The page's edges are rounded to whole pixels, and cutting exactly at the boundary could leave a missing row or column where two pages meet.

Some cases must keep drawing the whole picture. If the document is not a copy, or no Draw is running and the stored area is empty, shown falls back to the picture's rectangle. That covers a picture painted outside its document's Draw. The on-screen GDI+ paths, and the printing paths that go through PaintGpImageStretchedScaled, do not take the visible rectangle. The masked paths through PrintMaskedBitmap stay as they are here. When the stretch-part calculation finds nothing visible, the helpers return without drawing anything, which matches what the clip would have produced.

In PrintBitmapDIB, a 32-bit or device-format bitmap can be stretched straight from its own pixel buffer using a source offset, so nothing is copied. Other formats need conversion, and only the source part is converted into a small pixel image before stretching. PrintGpImageOnColor needs its intermediate bitmap sized to the source part rather than to the whole image, and the image has to be drawn offset into it. Alongside this work, text rendering gets the same idea: very large glyphs are rendered only within the visible pixels. That is a separate concern with the same motive.

A test should print a picture much taller than a page onto a copy with a clip. It should check that the pixels inside the visible area match what drawing the whole picture gives, with no seam at page boundaries. It should check that a picture entirely outside the clip produces nothing and does not fail. It should check that a picture drawn outside a Draw still comes out whole. Non-32-bit formats and the GDI+ on-colour path should each be covered, with scaling that is not 1:1, so that rounding at the part's edges is exercised.